The metafile tests spread most checks over two functions: a `_data` table and a body that fetches its columns. Each case is a row whose meaning sits far from the code that uses it. Opening a bundled or seed file is also written out by hand in several places.

I want each test to be one function that states its cases next to the code that checks them. Reading a file's bytes should be a single short call. Every case checked today must still be checked, with the same expectations. When a case fails, the message should still say which one.

Two tests in this file follow the QTest data-driven pattern. `brokenFiles_data` builds four malformed metafiles as named rows, and `brokenFiles` fetches each one and expects `loadMetafilePicture` to refuse it with a non-empty error. `distortedTextIsDrawnWithoutACrash_data` pairs each of six seed files with two resolutions and an expected "inked" flag. Its body then reopens the file for every row, draws it into a white image, and compares the result against a fresh white image with `QTEST`. Separately, `everyCutOfARealPageIsRefused` and `aTextLeftOutTakesOnlyItsOwnLetters` each open `guide1.wmf` with a `QFile`, check the open, and call `readAll`.

The data tables add a lot of ceremony for little gain. There are column declarations, typed fetches and string row names, and the reader has to jump between two functions to see what "inked" means. I mean to fold each table into a plain loop inside the test, with the descriptions kept as comments beside the values. File reading goes into a small helper in an anonymous namespace, `fileBytes`. It returns the bytes, or an empty array when the file cannot be opened.

The cost of loops over a data table is that a failing `QVERIFY` returns from the whole test function. Later cases in it then do not run, and the row name no longer appears in the failure. For the distorted-text test I therefore use `QVERIFY2` with the file name as the message, so a failure still names its seed. That test also loads each file once and draws it at both resolutions, rather than reading it twice. The broken-files loop gives no per-case message. Its four cases are short enough that the line of the failure, plus the comments, should be enough.

The helper hides the open failure, so I have to make sure an unreadable file still fails loudly. In the cut test, the first `QVERIFY(loadMetafilePicture(page, &error))` rejects an empty page. In the distorted-text test, `QVERIFY2(!page.isNull(), ...)` does the same. In the legibility test, the `Picture` is built straight from the helper's bytes. If the file is missing, I still need to check that what follows produces a clear failure rather than a confusing one.

For the white reference, I take a copy of the image right after filling it and before painting. This is the same comparison as filling a second image of the same size and format afterwards. The expected flag becomes a `bool` in a `std::pair` with the pixels-per-twip value, unpacked with a structured binding. The values stay as they were. On screen, text is expected to land on the page unless the file is the huge or wide-font one. On paper, it is expected unless the file is the huge one. The remaining tests in the project that use the same `_data` pattern are probably worth flattening in the same style, so the suites read alike.

No behaviour under test changes, so no new case is needed. What matters is that the flattened tests still pin down the same facts. Each of the four broken files must be refused with an error. Every seed must load and draw at both resolutions without crashing. Whether ink appears must match the expectation for each file and resolution. Running the suite before and after should show the same checks passing.